The sources mix formatting styles. Some switch cases put their body on the same line as the label, while others use separate lines. Some short function bodies sit on one line. Aligned table rows and trailing comments are padded inconsistently, and one long guard in the custom forms loader packs its return onto the condition line. This makes diffs noisy and reviews harder. I want the affected files to follow a single consistent layout, with no change in behaviour, so that future edits only show real changes.

The custom forms code has three spots that break the layout used elsewhere. The first is the keyword table. Its rows are aligned into columns, but the padding after the first entry of each row does not match across rows, so the second entries don't line up. The second is the parser's state switch, where the Outside and Fields cases keep their statements on the label line while the Name case beside them puts its statements on the lines after its label. The third is CustomForms::load, where the readWholeFile check and its early return to CustomFormsResult::Unreadable share one long line. None of this affects behaviour. It only keeps the file out of step with the formatter.

I'm reformatting these in place rather than restructuring anything. I'm not reordering the keyword table, because the comment says the search order decides which keyword wins. I'm not touching the state machine logic either. The table padding is the only place I keep column alignment, and I pad so the second column lines up. Each case body goes on its own lines, and the return in load drops to an indented line of its own. The same normalisation has to be applied across the project so it doesn't drift back: one-line function bodies in the format-code and field-kind sources and in the wallet destructor; inline case returns in the import table reader, the record cursor loop, and the format-code switches; the enum comment padding; and the aligned test tables.

Since this is whitespace only, no new test is needed. The existing keyword-order and kind-mapping tests should still pass, but they check the format-code keyword table, not the custom forms one, so they do not confirm that this table's contents and order did not move during reformatting. It is still worth rebuilding and running the suite.